The replay benchmark's "track seconds per wall second" figures are hard to trust. The overall rate is measured from a moment before play starts, so it also counts the time spent loading the trip's stops after the row click. The second figure is meant to show the clock's own pace with stop jumps and holds taken out, but it depends on a fixed assumption about the replay speed, so at any other speed it is wrong. I want the overall rate measured from when play starts, and a second figure that reports the pace the clock actually kept between ordinary ticks.

Right now `replay` reads `elapsed` from `wall`, and `wall` is running before `ListView1Click()`. Whatever work that click triggers, and whatever is still settling afterwards, lands in the wall time, while `trackSeconds` only counts from `startMoment`, taken at `btnPlayClick()`. That mismatch pulls the overall rate down. I'll wait 500 ms after the click to let things settle and then restart `wall` just before play, so both sides of the ratio start together.

The second figure is the bigger problem. It estimates `skippedSeconds` for each skipping tick as the playTime jump minus the tick-start gap times 0.6. That 0.6 is a hard-coded pace, which fits one particular speed and is wrong at any other `SpeedFactor`. It then subtracts `holdMs` from the elapsed time. So the result partly echoes the constant back, and the subtraction of holds and of estimated jumps doesn't cleanly separate the clock's pace from everything else.

Rather than fix the constant, I'll measure the pace directly. I'll walk over consecutive tick pairs and skip any pair where either tick is a skipping one. The skipping tick carries the jump over the stop and its hold, and the gap from it to the next tick starts at the skip tick's own start, so that gap includes the hold. Over the pairs that remain, I sum the playTime deltas (in track seconds) and the start deltas (converted from ms to seconds) and divide one sum by the other. That needs no knowledge of the speed, and `holdMs` and `skippedSeconds` are no longer needed. If every pair is excluded, or there are fewer than two ticks, `paceWall` is zero. In that case I print 0 rather than divide by zero. The printf label changes to say what each number now means.

A check should confirm that at a few different speed factors the second figure comes out near the configured speed. It should also confirm that on a trip with no stops skipped the two figures roughly agree, and that a run with too few ticks prints 0 instead of failing.